When the camera restarts, the live preview's finished-shape labels can break. A new capture thread draws the preview, but the finished-shape layer still holds labels that were laid out ahead of time on the old thread, which has since ended. That laid-out text carries font data tied to the thread that made it. The layer should keep drawing correctly on whatever thread draws the preview next. The result should still match the direct drawing pixel for pixel, across camera restarts and not only within one capture thread.

Today `rebuild` keeps the picture-independent pixels and then calls `layOut`. For each shape with placed labels, `layOut` builds a `LabelRun`. Labels in an underlined or struck-out font are kept as plain text. All other labels are prepared once as `QStaticText`, each shifted by the difference between the integer ascent and the exact `QFontMetricsF` ascent. `draw` then replays these runs with `drawStaticText`. The prepared `QStaticText` holds font data belonging to the thread that prepared it. The capture thread that draws the preview is replaced when the camera restarts, so a layer built on the old thread ends up drawing with data from a thread that no longer exists.

I could re-prepare the static text whenever the drawing thread changes. That means tracking thread identity inside the layer, and the ascent-shift workaround would stay. The simpler fix is to keep the `ShapeLabels` themselves in `labels_` and have `draw` set each shape's font and pen and call `drawLabels` every frame. This is the path underlined and struck-out fonts already took, and drawing text each time matches the direct drawing by construction. Layout is then repeated per frame. I accept that cost for correctness. Shapes with no placed labels are still skipped. The opaque layer is still drawn over the labels afterwards.

The header also changes. The `Text` and `LabelRun` structs, `layOut`, `runs_` and the `QStaticText` include all go, and the class comment should explain why labels are drawn as text each time. A test should build the layer from a thread that has ended, draw live on the current thread, and require zero differing pixels against `DrawShapes`.